When the page answers a tool call, it learns that the call has ended only from a later "mcp-status" event. The call's record is also updated only after the waiting call wakes up. So the page cannot know the outcome of its own answer when it sends it, and a status read just then may still show the call as running. There is also a race at the timeout: an answer that arrives at that moment can be discarded and replaced by a timeout error. The page's answer should settle the call's record before the agent sees the result, and the page should get that final status back directly. Every other way a call ends should still be announced as an event.

Right now `open_reply` stores a bare `std::promise<json>` per request id. `answer_reply` fills it with the page's raw answer. The waiting `call_tool` wakes, reads the answer as a tool result and calls `finish_call`, which sets the outcome under the activity lock and then emits "mcp-status" with `emit_call`. The record and the announcement therefore happen on the agent's thread, after the page has already returned from answering. The page only finds out what became of its answer from that later event. Anything that reads status between the two still sees the call as running.

The fix is to let the answering side do the finishing. To settle the record there, it needs the record's number, so each slot should carry the call's `seq` next to the promise. I'll bundle them as an `OpenReply` and open slots with `open_reply(id, seq)`. The value the waiter receives becomes a `CallReply` with a `finished` flag, so the waiter knows whether the answer is a raw page reply it still has to read and record, or an already-read result whose record is final. In the finished case `call_tool` returns the value as it is and skips `finish_call`. Otherwise the page would get a duplicate end event.

The slot removal that `answer_reply` and `drop_reply` each do inline should become one `take_reply(id)`, which hands back the whole `OpenReply` or nullopt. Then the page-side answer path can read the answer, take the slot and settle the record with a non-emitting `settle_call`. Only after that does it set the promise. Finally it returns `call_change(seq)`, the same change `emit_call` would have sent. To make that possible I'll split the body of `emit_call` into `call_change` and keep the emit wrapper around it. `finish_call` then becomes `settle_call` plus `emit_call`. An unknown or late id yields nothing, and probably the respond command should treat that as "no change to report".

The timeout race falls out of the same change. `drop_reply` can report whether it actually removed the slot. If `wait_for` times out but the slot is already gone, someone is filling it right now. In that case the call should wait for that answer with `get` instead of producing a timeout error. That is why the timeout branch should require both the timeout and a successful drop.

The other end paths stay as they are. `answer_all_replies` still delivers a raw value with `finished` false, so the waiting call reads it and announces the end itself. `drop_all_replies` still breaks the promise, and the waiter reports `no_answer_text`. A call that fails to forward, or is refused while paused, never goes through the page's answer path. The header types, the pending map's value type and the declarations all need updating to match, along with the tool-call code that opens and reads replies.

A test should go through each way a call can end: answered with a good result, with a tool error, with something that is not a tool result, not answered in time, stopped by `answer_all_replies`, not forwarded, and refused while paused. For each one it should check the record's final outcome. When the page answers in time, the respond call should return the end's change and no end event should appear. In every other case exactly one end should be announced as an event.